The main window owns far too much. It builds and holds the session, meaning the simulator, its clock, the settings folder and the pictures. The app-windows module has also gathered general helpers that have nothing to do with creating windows: device-input filtering, plain message boxes, file refusal texts and the application title. Because of this the device's view cannot be reused, and the helpers cannot be used without pulling in the whole window set.

The session should live on its own and outlive every window, including the main one. The main window should only show it. Nothing the user sees should change.

Today `CreateWindows` hands the main window the program folder, the scale and an optional clock, and `MainWindow` builds its own session from them. Every small window then takes `w.main->Sim()`. The destructor of `AppWindows` already tears things down in a fixed order: plant and classroom detach first, then the small windows go, then the main window, and the clock last.

The same source file also defines `IsDeviceInput`, `ShowPlainMessage`, `RefuseFile` and `UnreadableFileText`. Its header carries `kApplicationTitle`. None of these need the window set. They are Qt helpers, and keeping them here forces QEvent and QMessageBox into a module about window lifetime.

I'm pulling session ownership out into a `SessionOwner` built from `programDir`, `scale` and `clock`. `MainWindow` then takes a reference to it plus the scale and the `SessionMode`. It keeps `CurrentSession`, `Sim` and `NewSession` as thin forwards, so callers of `w.main->Sim()` stay as they are.

I put the owner in `AppWindows` as a new `sessions` member, declared before `main`. I'm not leaving it inside the main window, because it must outlive every window. The small windows and the main window hold references into the session's simulator, so it has to go after all of them. In the destructor I reset `sessions` just before `clock`, since the session probably runs on that clock. I also update the comment to say the session comes after every window. The header comment on `CreateWindows` now says `clock` is as for `SessionOwner`.

The helpers move out to `ui/qt/DeviceInput.h` and `ui/qt/Messages.h`. For now the header includes both, so existing users keep compiling. Those users still need checking, and the move may also take `kApplicationTitle`, which should then be looked for in Messages. With the helpers gone, this file no longer needs QEvent or QMessageBox.

Other pieces move at the same time. The device view becomes `DeviceView`, and the window-access code now works on the view rather than the main window. The user-data folder function probably leaves `MainWindow` as well; I'll check where it goes.

For tests, I want the teardown order checked: destroying `AppWindows` after a session switch must not touch a freed simulator. `CreateWindows` with a virtual clock should still give the small windows the main window's simulator. `IsDeviceInput` should behave the same after the move: it reacts only to the listed pointer and key events, it ignores the exempt widget and its children, and it matches on the top-level window.